The platform layer's functions and types live in the global namespace. They cover profile reading and writing, config folders, display events, key scripts and letter-case helpers. Their names, such as profile_read, upper_char and display_event, are generic enough to collide with other code, and a caller cannot tell where they come from. The platform layer should sit in its own namespace so its names are scoped and clearly grouped. The tests that exercise it, including the profile-writing tests in this file, have to keep compiling and keep checking exactly the same behaviour.

The profile-writing tests call profile_write and profile_read unqualified. This works today only because those functions are declared at global scope. The tests check several things. A write keeps every other line of the file. A path whose parent is a regular file is refused with a non-empty error and leaves that file's "x" untouched. A read-only folder (chmod 0500) makes the write fail and leaves the file as "[A]\nK=1\n". A file that already contains UTF-8 gets the new value written in UTF-8.

The platform functions are moving into a namespace called platform. Unqualified calls from a test sitting in an anonymous namespace or at global scope will no longer resolve. Argument-dependent lookup will not rescue them, because every argument is a std::string, a string literal or a std::string pointer, so nothing pulls in the platform namespace. I could put a using-directive at the top of each test file. But that quietly brings the generic names back into scope and undoes much of the point. Writing platform:: explicitly on each call keeps the tests honest about where each name lives, and the sibling test files for config, key scripts and text are being changed the same explicit way. Where a call grows past the line limit, as the refused-path case does, I'll rewrap it in the formatter's style.

No behaviour should change. The file contents, the expected strings, the directory-entry count of 1 next to the written file and the error-message checks all stay exactly as they are. That makes these tests a good guard for the namespace move: they should pass unchanged apart from the qualification. The chmod restore to 0700 before the assertions also stays in place, so the fixture can still clean up.

Other code also has to follow. The headers and sources defining these functions, and any production callers, probably need updating to the new namespace too. I should look for a stray declaration left at global scope, because that would produce an undefined reference rather than a compile error.